When several frequency-response curves are overlaid, they are hard to tell apart. The current palette has neighbouring hues that read as near-identical at one-pixel line width. The first curve, usually the reference the others are compared against, is also drawn first, so later curves paint over it wherever they coincide or cross. This happens on both the magnitude plot and the phase plot. I want the colours to stay clearly distinct from one another, and the reference curve to stay visible on top in both plots. Then comparisons can be read at a glance.

Right now kCurveColors opens with a near-black and then uses Okabe and Ito's palette without its yellow, followed by three extra colours. That gives ten entries. The sky blue (86,180,233) sits close to the blue (0,114,178), and the orange (230,159,0) close to the vermilion (213,94,0). With thin lines on white, those pairs are easy to confuse once several curves share a plot. The drawing loops in DrawResponsePlot go from index 0 upward, for magnitude and again for phase. Each LICE_Line overwrites what is already there, so curve 0 ends up underneath everything else.

For colour, I am keeping a near-black first entry for the reference and following it with the ten Tableau colours. Those hues are spread more evenly and include a grey, so the table grows to eleven. I need to check how the table is indexed, probably by curve index modulo its size. If the size is computed from the array, the extra entry needs nothing else. If a hard-coded count of ten appears anywhere, it has to be updated. The comment above the table should describe the new choice.

For stacking, I reverse both loops so the highest index is drawn first and curve 0 last. That puts the reference on top, in the same palette order. Another option is to reorder the curves vector at the call site, but that would also shift the colours and probably the legend order. Changing only the draw order keeps colour and legend mapping unchanged. I write the loop as `for (size_t c = curves.size(); c-- > 0;)`, which avoids unsigned wrap-around and does nothing for an empty vector. The zero line and grid are still drawn before the curves, so they stay underneath. The phase loop needs the same reversal, or the two plots would disagree.

A test should render two overlapping curves and check that pixels where they coincide carry curve 0's colour. It should do this on both the magnitude and phase plots. It should also confirm that an empty curve list still renders without trouble, and that the eleventh curve picks up the grey entry.